Image views waste work and memory. Each repaint stretches a full-size picture again. For an animation, each repaint probably copies the current frame, and near the size limit one frame is a gibibyte. A view also has no way to tell that an image holds far more than its target size needs, so it cannot let the pictures go and load smaller ones. Separately, a file of 0 bytes is treated as never examined: its header is read again every time, and the image never notices when the file is later filled. Views should repaint cheaply, and file changes should be noticed for empty files too.

Today `C_Image` uses `is_zero(file_size)` as a sentinel for "header info not taken yet". `read_header_info` asks for file info whenever the size is near zero. `file_changed` returns false in that case. A genuinely empty file is therefore indistinguishable from an unread one: every call reads it again, and a file that starts empty and is written later is never reported as changed. I want an explicit `file_info_read` flag. It is set only when `want_info` succeeds with `h.found`, and both places test it instead of the size. Once it exists, `is_zero` and the `<cmath>` include have no users and can go. `clone` must copy the flag next to `file_size`, or a clone would re-read the header and could never report a change.

The second need comes from the views. The replace dialog calls `C_Image::frame_bitmap(animation)` on each paint, and the move-to-dirs thumbnails do the same, which probably builds a fresh bitmap each time. I want one accessor on the image, `shown_picture(int64_t* frame)`. It returns `picture` when there is no animation. Otherwise it returns the animation's own `composed_bitmap()` without copying, and it reports `current_frame` so a cached stretched copy can tell when it has gone stale. For a still picture the frame is 0. Because the pixels behind that reference change as the animation advances, callers must key any cache on the frame, not only on the bitmap's identity. That is why `fit_kept_thumbnail` and the dialog's stretched-picture cache now take a frame.

Third, a view that draws small wants to know whether the image holds more than `load(tw, th)` would produce, so it can drop the pictures and reload. Answering that needs the same decision `load` makes about reduced decoding. Rather than duplicate the extension test, the half-size test and the 8/4/2 step table, I am moving that logic into a private `reduced_step(tw, th)`. It returns whether reduction applies, whether the file is a JPEG, the divisor, the `reduce_size_of_jpeg_while_load` value, and the resulting w x h, including the 0.5 factor for JPEG on the C# platform.

`load` then keeps its three paths exactly. With a nonzero divisor it returns early if `reduced` already covers w x h, and otherwise decodes reduced. When reduction applies but no step covers the target, it reads the JPEG whole into `picture`. Otherwise it calls `load_native`. The bounds must stay identical: the early-return test in `reduced_step` is now the negation of the old `>=` checks on `width / 2` and `height / 2`, plus `is_file()`, and the loop still skips steps where w or h is below the target.

`holds_more_than` returns false when nothing is held, and true when the target has no area. It also returns false when the divisor is 0, because `load` would then hold the full picture anyway. With a real step, a held `picture` or `animation` is more than needed. A held `reduced` counts as more only if it exceeds the step's size by more than one pixel, because decoders round the reduced size up and a one-pixel excess is the same step.

Tests should cover several things. An empty file: after the first read it is not read again, `file_changed` turns true once bytes are written, and a clone keeps the flag. `shown_picture` should give frame 0 for a still picture and the current frame for an animation. `reduced_step` should match the old choice of divisor across targets near the half, quarter and eighth boundaries. `holds_more_than` should cover the zero-area target, the full JPEG, the one-pixel slack and the case where a larger step is held.